The help text, the manual and the README give example inputs for each value form the reader accepts. Nothing checks that those examples actually read as the form they illustrate. An example can drift and mislead users. Every form's documented examples should read back as that form.

The value reader test file already checks that every form and reason gets a name, and that the command line's texts read alike. Each `ValueForm` in `kAllValueForms` has a list of examples from `ValueFormExamples`, and the documents show those examples. A separate docs test checks that each example appears in the manual and in the README. Nothing yet checks that `ReadValue` actually classifies each example as its own form. So a wrong example could be documented and still pass.

I'll add a loop over `kAllValueForms`. It asserts that each form has at least one example, reads each example, and expects both a successful read and `read.form` equal to the form. `HexDisplayMode` only exists when bare digits are hex, so for that form I set `options.bare_digits = BareDigits::Hex`. All other forms use default options. The assertion on an empty example list matters, because otherwise a form with no examples would pass the loop without testing anything.